When the plugin asks the host to restart, the host reactivates it with a maximum block size of twice the chosen buffer size. The audio stream stays open through the restart, and that stream may deliver larger blocks than this. The plugin could then be handed more frames than it was activated for. After a restart, the plugin should be activated for at least the blocks the running stream actually delivers.

Right now mainThreadService reactivates the plugin the same way for a restart request and for a process request: it passes std::max(1, 2 * choice_.bufferSize) as the maximum frames. For the restart path, the stream is deliberately not closed, so the callback keeps delivering whatever largest block the device reported when the stream was opened. The plugin's maxFrames probably came from that value on first activation. A device that delivers four periods per callback therefore gets silently cut back to two on restart, and the audio thread would then exceed the plugin's limit. I'll factor the computation into one helper for both call sites. When the backend reports the stream is still open and a plugin exists, it takes the larger of the two-period figure and the plugin's current maxFrames. Otherwise it falls back to the two-period value, since a fresh open will renegotiate sizes anyway.

The scripted backend needs a way to report a largest callback block above the nominal block and to render at that size, so it gets a streamLargestBlock knob. The restart test should set it to 1024. It should assert that maxFrames is 1024 after start and is still 1024 after the restart, and that the stream keeps running and producing periods.